The seed loop collects every candidate rectangle during the sequential walk and validates them all on the pool only after the walk ends. By then the pixels of the early candidates' rectangles have long left the cache. The walk itself also stalls on memory at each seed. Validation should happen while those pixels are still warm and should still use the pool. The segments and their order must stay exactly as they are, and the timing driver should measure the same stages.

Today the header exposes `candidate_rects`, which walks the seeds sequentially and grows, fits and refines each region against the used flags. It also exposes `validate_candidates`, which returns a fresh vector of log NFAs after running `improve_rect` over the pool. `walk_seeds` calls these two and then `accepted_segments`. The flaw is the strict phase split. Every candidate is refined, then the next hundreds of seeds wander over other memory, and only then is each rectangle's pixel field read again for validation.

I will fold the candidate walk into `walk_seeds` and drop `candidate_rects`. Candidates will be validated in fixed-size batches of `VALIDATION_BATCH` as soon as that many are pending, and a final call will cover the remainder. `validate_candidates` changes to append to a caller-owned log_nfas vector. The pending slice is then simply the candidates past `log_nfas.size()`, and index i of the output always matches candidate i. Because validation reads only the level-line field and never the used flags, interleaving it with the walk cannot change any candidate, any value or the order. Batching, rather than validating each candidate on its own, keeps enough work per call to be worth spreading over the pool. In the same loop I will prefetch the neighbourhood of a seed a few positions ahead when its flag is still clear.

The driver's `seed_loop` mirrors the walk, so it must batch identically and time each batch into `improve`. `LevelLineAngles` also changes so that it builds its table only after requests outnumber a quarter of the pixels. A test should check that the segments equal those from a non-batched reference on inputs with fewer and with more candidates than one batch, including an empty batch at the end.